The check for "permission denied" when opening a meter's serial port is a private helper in the meter link code. Other parts of the application also need to recognise this error and show the dialout-group hint consistently. The classification should come from one shared place rather than being duplicated.

Right now MeterLink::openQuietly calls a file-local isPermissionDenied, which tests whether PortError::code() equals EACCES or EPERM. It relies on the <cerrno> include. The result decides whether to give the one-time notice telling the user to join the "dialout" group. The logic is fine, but it sits in an anonymous namespace, so any other code that wants the same test would have to copy both errno values and the include.

I'm moving the test next to PortError as a shared isPermissionError, probably in the serial port header, and calling it here. The local helper and <cerrno> can then go. I'm not putting it in as a PortError member, because a free function keeps the error type simple. The m_permissionNoticeGiven guard and the notice text stay exactly as they are. I still need to check that the new declaration is reachable through this file's existing includes. A test should confirm that EACCES and EPERM return true and that other codes, such as ENOENT, return false.